Some test sources do not match the project's formatting rules. In the BoundTexts test about an older text longer in UTF-8 than its column, one statement runs past the column limit. The sources should be uniformly formatted so a formatting check stays clean and reviews show only real changes.

Today the loop over kTextKinds builds a temporary testsupport::Reader on data.treePath() and calls exec with the insert into OLDNAMES, all on one line. That line is too long for the formatter's column limit. Nothing is wrong with what the test does. I only want the layout to be what the formatter produces, the same kind of rewrap and rejoin the formatter applies in the other test files. The natural break is before the member call, so .exec with its string continues on the next line. The string literal itself stays whole, because splitting a literal that holds the blob value would make the statement harder to read.

I could name the Reader as a local variable to shorten the line. I won't, because that changes its lifetime. As a temporary it is probably gone before table(QStringLiteral("OLDNAMES")) reads the row, and a named Reader would stay alive until the end of the loop body. No test needs to change. The same test should pass exactly as before.